The run-on-connect banner pastes snippet names straight into its detail sentence. A name that contains bidirectional control characters, such as a right-to-left override, can reorder or disguise the surrounding text. Each listed name should display on its own, without affecting the rest of the sentence.

Today RunOnConnectBanner::detail() takes the first three entries of names, joins them with ", " and appends the result to the "Waiting briefly for the shell to settle, then sending: " prefix. Any direction-changing characters in a name can leak into the separators, into the "+N more" suffix and into the closing period. Across the app, other user-supplied strings such as host names, key names and remote paths are being wrapped with the shared VisibleText::isolated helper. I'll use that helper here too, one name at a time, and skip inventing a local escape. Isolating the joined string as one unit would still let one name reorder its neighbours.

The cap of three names stays the same, and so does the "+N more" count, which is based on count. A test should check that a name containing an override character comes out isolated. It should also check that the commas, the count suffix and the trailing period keep their positions.